The writer benchmark's figures cannot be trusted on a loaded machine. It measures the platform floor (a bare pty ping-pong) once, at the end and apart from the protocol runs. It then reports best-of for unpaced runs and a mean for paced ones, so a busy moment can make the floor look slower than the protocol it is meant to bound. I want each protocol run set beside its own floor run, and the host's added cost per byte reported as a median with its spread.

It also says nothing about how a USB serial adapter's latency timer stretches a full program-memory block, and it should. Default runs must stay short, with a `--full` option to measure whole blocks.

Right now `main` makes two separate series of `RunOnce` calls. The unpaced series keeps the fastest write and the fastest read. The paced series averages them. Only after both does it call `BarePingPong` twice, once with no hold and once holding each reply for two byte times, and prints that as the floor. Because the floor and the protocol runs happen at different moments, any background load lands on one and not the other. Best-of and mean also behave differently under noise, so the numbers are not comparable. There is a second mismatch. The bare child spins on the clock for the whole hold. The paced simulator sleeps until shortly before the reply is due and only then spins. Under load those two react differently.

My plan is to pair the runs. Each round runs `BarePingPong` and then a fresh simulator session, back to back. The host's added time is the per-round difference between WriteData and the floor. I report the median of those differences, along with min and max, and do the same for the floor, the write, the read and CPU. The default goes from 3 rounds to 5 so the median means something, and the median handles an even count. The paced pass uses the same pairs, and its wire-limit percentage is based on the median write. I also change the floor's child to wait the way the simulator does. It sets timer slack to 1 with prctl and does an absolute `clock_nanosleep` until 60 µs before the reply is due, retrying on EINTR, then spins for the rest. It only sleeps when the hold is longer than that 60 µs window. The comment says "as writer-sim", and I should check that the simulator really uses that margin.

`RunOnce` and `MeasureWaiting` repeat the same setup: scratch directory, `TSim`, `TComm`, workspace, protocol. I'll fold that into a session object that owns all of it. Its destructor closes the port and removes the directory, passing an error_code so cleanup cannot throw. Several sessions now run inside one process, so the directory name needs a per-process counter as well as the pid. `TSim::Start` takes a list of extra arguments as strings rather than a pace flag and a delay, because the latency figure needs `--latency N`. I still need to confirm that writer-sim accepts that option and holds each reply for that long.

For the latency section I write a single program-memory block with the simulator paced and its latency set to 16 ms, then 1 ms, then none. At 16 ms per acknowledged byte, 12288 bytes would take minutes. So by default I measure 256 bytes at 16 ms and 2048 at 1 ms, scale the per-byte time up to the full block, and say in the output that it was measured over fewer bytes. `--full` runs the whole block. A shorter block only works if the header agrees with it, so the write has to patch the header's last-address bytes, indexes 3 and 4, to bytes/2−1 words. If I don't, the writer will expect more data and WriteData won't finish with BlockDone. For that reason `Measure` also takes the byte count instead of always dividing by `BlockBytes`. The read is still measured over a full block.

The waiting measurement becomes a session started with `--delay 1000`. It makes three `CheckWriter` polls and prints CPU only when all three succeed. Every failure, whether the simulator or port fails to start, a header is refused, or an exchange fails, exits with status 1, as the current code does, and all but a failed waiting poll first write a message to stderr.

There is no unit test for this kind of benchmark. Checking it means running it, with and without `--full`. A scaled 16 ms figure should come out close to the full measurement. The paired difference should stay put when I run it alongside a CPU-heavy load, while the old unpaired numbers would drift. Each pass should also leave no scratch directory behind.